The vessel list and the rendezvous panel show different closing speeds for the same target. The list shows the raw per-frame rate, and the panel shows the speed smoothed over about a second. The list should show the target's closing speed exactly as the panel does, so the two numbers never disagree on screen.

Right now FlightView::DrawScene calls DrawVessels with the raw rows, and only afterwards fetches rendezvous_.Info() for the panel. The rows carry the raw closing rate. The panel shows info.closing, which is smoothed. After a sudden change in speed, the two disagree. In the existing test, one frame in, the raw rate is about 10 and the smoothed value is still under 1.

I plan to fetch the info first. Then I pass the list a copy of the rows in which the target's closing speed is replaced by info.closing. I'll keep this in a small helper next to PlotAroundTarget, which already maps info onto rows. Smoothing the rows where they are built would be the other option, but only the rendezvous tracker keeps that history. The copy should only change anything when info.kind is Ready. It should only touch the row whose name matches info.target, is relative and is not the focus. Every other row keeps its raw value.

The test should check that, before the smoothing settles, the raw row rate differs from the panel's value, and that the target's row in the result equals info.closing.